The fault-injecting file layer used in tests does not cover the file layer's newer operations: the writability check made before a file is created, and collecting the files left behind. Tests need it to wrap the full interface, so faults can be injected into that check too.

FaultyFileLayer wraps a real layer in real_. Operations that touch a path, like CheckWritableInPlace and CreateExclusive, first call Count with a label and the path, which is probably where a planned failure gets thrown, and then forward to real_. RemoveQuietly is noexcept and forwards without counting. The file layer interface now also has a check for whether a path will be writable once created, and a way to take the list of files left behind. The wrapper has to implement both, or it probably no longer builds against the interface.

The check can fail for real, so I count it under its own label, "check once created", like the in-place check, so tests can make it fail. Taking the leftover files only returns bookkeeping, has no path and is not something tests should break, so it just forwards, like RemoveQuietly. Counting one more operation may shift the indices that existing fault tests rely on; those still need a look. A test should fail the new check and see the error propagate, and should see the leftover list come back unchanged from the real layer.